Commands bound to a keypad digit with Ctrl, such as "Duplikat(Ctrl2)", can't be reached on a laptop, which has no keypad. Ctrl (or Alt) with a digit from the row above the letters should trigger the same action the keypad digit does. Plain typing into fields must still work.

Today the keypad filter lets any key press without Qt::KeypadModifier pass untouched. On X11 a shortcut that names the keypad never matches, so the filter is the only path to those actions. Ctrl+2 from the main row therefore fires nothing, and this test even pins that down with an empty expectation for the list. I want to map the press to its keypad form before looking up the action. A keypad press stays as it is. A digit 0–9 held with Ctrl or Alt becomes the same combination plus KeypadModifier. Everything else is left alone. I could add a second shortcut to each action instead, but that would have to be done per action, and Qt could then match both.

The claimedBy check still runs on the original event, so a field that takes the key keeps it. A bare digit is not mapped, so typing numbers still works. The test should pin three things. Ctrl+2 on the list and on the field fires "copy". A plain 2 in the field types "2" and fires nothing. The header comment needs updating to say this.